Opening all tables at program start currently handles its own failures: it shows things and ends the program when the structure check cannot get exclusive use. It also has no way to report an index that cannot be attached. Callers such as the index rebuild cannot react on their own terms. Opening should report how it ended, including which index file was unusable, and leave any showing or quitting to the caller.

Today DBOPENALL returns nothing. It closes everything, runs the version check, creates what is missing and opens `Firme` and the company's `MDOS`, raising EndProgram when the structure check cannot get a table exclusively. openStanding calls attachStandingIndex and then goTop without looking at any result. The store code also reaches for the current UI globally. The rebuild path then has no way to learn that opening failed, and a failure ends the whole program from deep inside the store layer. I want DBOPENALL to return a small outcome instead: Opened, StructureCheckRefused, or IndexUnusable carrying the IndexAttach value and the index file. It stops at the first unusable step and neither shows nor ends anything. The structure check's progress goes to a StructureCheckEvents the caller passes in. A second overload without events serves callers with no one to tell. Because the header now names IndexAttach and StructureCheckEvents, the schema_upgrade and standing_index includes move into the header.

One edge case is a table held alone by another station. openStanding leaves it closed and answers Attached, because standingTableHeld still reports that case separately. rebuildIndexes must store the outcome and stop when it is not Opened, and every other caller of DBOPENALL probably needs a look so it decides what to show or end. Tests should pin down three things: refusal gives StructureCheckRefused with no exception, an unattachable index reports its path, and a held table still yields Opened.